Tests that change an environment variable each carry their own code to save the old value, set a new one and put the old one back. The control-command tests do this for the session bus address, and the time-zone helper does it for TZ. The copies differ in small ways and have to be kept right one by one. I want one shared test helper that sets a variable for a scope and reliably restores it, including unsetting it if it was unset before. Both places should use that helper, and the tests should behave as they do now.

Today the control-command tests define a local SessionBusAddress class. It remembers DBUS_SESSION_BUS_ADDRESS through getenv into an optional string, calls setenv, and in its destructor either sets the saved value back or unsets the variable. ScopedTimeZone does the same for TZ, with tzset after each change and deleted copy operations. The logic is duplicated, and the next test that needs a variable would probably copy it a third time. I'll put it in one ScopedVariable under support/scoped_variable.h. It takes a name and a value as const char*, copies whatever was there before, and puts it back when it goes out of scope. It also has an explicit Restore.

ScopedTimeZone needs that explicit call. It must call tzset after the old zone is back, and the member destructor only runs after its own destructor body. So its destructor calls m_zone.Restore() and then tzset. The member destructor still runs afterwards, so Restore has to be idempotent: the second restore must not reapply or clobber anything. The explicit copy deletions in ScopedTimeZone can probably go if ScopedVariable itself is non-copyable, which I'll make sure of, since a copy would restore twice. In the test file I keep only a kSessionBus constant naming the variable.

Some edge cases matter. The saved value has to be copied, not kept as getenv's pointer. The new value is passed as program.Address().c_str() from a temporary, so it must be handed to setenv inside the constructor and never kept. SayNoProgramRuns nests two scopes on the same variable, and destruction in reverse order must end with the original state. A small test of the helper itself should pin this down. A variable that was unset ends up unset, not empty. A variable that was set comes back with its exact value. Calling Restore twice changes nothing. Nested scopes unwind correctly.